The SHACL graph test that checks every syntax yields the same literals carries hand-written N-Triples, N-Quads and RDF/XML copies of its Turtle. These copies are long and fragile, and could drift from the Turtle. The other syntaxes should instead be produced from the Turtle's statements by independent writers, so the test checks the graph alone.

Today ReadStatements parses with serd, and the shared RdfVariants support builds each N-Triples line by hand. It expands IRIs through SerdEnv and escapes IRI and literal text itself with IriTerm and Quoted. Separately, ShaclGraph's EverySyntaxGivesTheSameLiterals spells out its triples, derives quads by inserting a graph name, and hand-writes an RDF/XML document. I want that test to read its Turtle with ReadStatements, then get N-Triples and N-Quads through Written and RDF/XML through Serialized from raptor. The test should still find 10 statements, and every syntax should still give that same list. Once this support serves a graph test too, hand-rolled escaping is a risk. So I let serd's own writer emit the N-Triples and keep only an error handler, OnError, which records serd's first error as "line:col: message".

The header comment has to change to match. ReadStatements now reads with serd and also writes N-Triples with serd. Raptor writes Turtle and RDF/XML. The tests cover a graph as well as a model. RDF/XML input is still refused. Relative IRIs still resolve against `base`. I still need to check that serd's escaping of language tags, datatypes and control characters fits what the model tests compare. Blank labels like _:l1 in lists need the same check.